The restore timing measures back-to-back restores of one backup against a catalog that nothing touches in between. In real use, the windows write their column layouts into S_Grid as they close, before every restore. Each timed restore should start from that state so the figures match what users get.

Right now `restoreOnce` only times `PripravObnovu` on the backup file followed by `VymenKatalog`. Between repetitions nothing writes to the catalog. Every restore after the first therefore starts from a file that is probably close to the backup, which is not how a user's restore begins. When the windows close, they rewrite their layouts in S_Grid. As I read the same-content checks elsewhere, S_Grid is a table left out of the comparison, yet writing to it still changes the file's pages. An untouched catalog may well take a cheaper path than a real one.

I will reset S_Grid before each restore, with a delete followed by one representative layout row for frmPrehled_Sekce1 and login PC1. This goes inside `restoreOnce` but outside the `seconds` call, so the setup is not counted in the time. The insert's column list has to match the S_Grid schema, which I still need to check. Otherwise, what I want to see is that repeated restores keep succeeding from this state.